The single-vaccine schedule editor can overwrite another workstation's work. It reads the patient's schedule lines when it loads, and the user may take some time to edit. If someone else records a dose, postpones a date or removes a vaccine in the meantime, saving still writes the header and dose dates. Those dates were computed from lines that no longer exist as read, and nobody is told. Saving should succeed only if the schedule is still exactly what the editor loaded. Otherwise it should write nothing and show a warning that the schedule changed. The postponement dialog and the manual list should follow the same rule.

Today the editor reads the dose lines from D_VAKZINMSC at several points. Func_LoadSchedule takes the earliest SDTE with an ORDER BY SDTE LIMIT 1 query. Proc_Init runs a second query for the editor's vaccine code FWCD and lays the stored dates over the automatic ones, keyed by RNO. Func_Update then opens a transaction and locks the header row with FOR UPDATE. It updates the header, or inserts a new one under a number from Func_NewKNO. For each dose it either inserts a line or, when FUPDKBN is 2, updates SDTE and fails if the row count is not one. That lock makes writers take turns, but nothing compares the lines under the lock with the lines the editor computed from. A recording or a postponement made elsewhere in between is overwritten silently. The affected-rows check only catches a line that has disappeared. It misses a changed date or a JFLG that flipped.

The postponement code already had its own compare-under-lock step: same count, and the same JFLG for each WCD/RNO. The manual list and auto-creation each wrote their own SQL. I don't want a third copy of that comparison, so I'm moving the reading, locking and writing into one ScheduleStore. It offers readLines, lockUnchanged, which throws ScheduleChanged when the lines differ, updateHeader, insertSchedule, insertLine and setPlannedDate. All writers of a schedule then share one definition of "unchanged". Because it compares whole lines rather than just JFLG, it also catches moved dates.

In the editor, Func_LoadSchedule should read the lines once into seen_ and clear seen_ first, so a patient without a schedule starts empty. FBSTRDTE_ then comes from seen_: the smallest non-null SDTE. That matches the old query, where a null date sorts last, so it is picked only when no line has a date; the new loop leaves FBSTRDTE_ null in that case, which is probably what the old dateOf gave too. Proc_Init should overlay dates from seen_ filtered by FWCD, with the same bounds of 1 to kDoseRows and the same skipping of null dates. That way the screen and the saved result derive from the same snapshot the lock later checks.

In Func_Update the header fields go into a NewHeader. For an existing schedule I call lockUnchanged(kno, seen_) before touching anything, then updateHeader with STRDTE set to the earlier of FBSTRDTE_ and the first dose date. A new schedule has nothing to compare against, so insertSchedule with no lines returns the number, and the dose lines follow. Whether lockUnchanged still fails cleanly when the header itself is gone, as "schedule header not found" did before, needs a look in the store. After writing I reread seen_ inside the transaction, so a second save in the same session compares against what was just stored rather than failing against its own write. ScheduleChanged is caught before the generic handler and shows kScheduleChangedText as a warning instead of the creation-failed error.

The FUPDKBN 2 path keeps its "schedule line not found" failure. Its comment narrows to doses beyond those stored, because removal elsewhere is now caught by the lock check. The ScheduleNumber include goes away here, since number allocation moves behind insertSchedule.

Tests should cover these cases. If a second connection changes a line's SDTE or JFLG, or deletes a vaccine, after load, saving writes nothing to header or lines and shows the warning. An untouched schedule saves normally. Two consecutive saves both succeed. A new schedule is created with its lines. FBSTRDTE_ ignores null dates, and STRDTE takes the minimum of the stored start and the first new dose.